Tapping the bookmarks button on the index screen creates the bookmark list right away, before the panel finishes sliding away. If the screen goes away before the list is shown, that list is left behind. Opening bookmarks should leave no stray bookmark list in any case.

Right now moveToBookMark_button builds a BookMarkViewController before anything else happens. It watches it through a QPointer and hands it to a push closure. When the settings panel is out (x() greater than -10), that closure runs only after movePanel(PanelPlace::Away, ...) finishes. At that point it either pushes the list or deletes it. The cleanup lives only inside the closure. If the screen is destroyed first and the closure never runs, nobody deletes the list. It probably has no parent to clean it up either.

Adding more guards around the early object will not fix this. The simpler fix is to create the list inside the closure, at the moment it is pushed. If there is no navigation controller, nothing is built at all. The closure still turns user interaction back on first, so that behaviour stays.

The closure still captures this. I still need to check that movePanel drops the callback when the screen dies. A test should destroy the screen while the panel is moving and then check that no BookMarkViewController remains. It should also check that a normal tap still pushes exactly one list.